The strawberries in the rendered tart look too uniform in colour. Their skin varies a little in brightness, but the red-to-blue shift follows the same brightness patches and the shoulder-to-tip gradient, so every berry reads as one flat, plastic red. Real strawberries show blotchy shifts in hue as well as in shade, and the photograph needs that variation to look convincing.

In `skin`, the shade mixes a large-scale `patches` noise (frequency 0.09, three octaves), a `fine` noise, a shoulders term and a falloff toward the tip. Today the red channel is also pushed by `0.05 * patches` plus the along-the-berry gradient, and the blue channel gets only the gradient. Because the only hue noise is the same field that sets brightness, the colour shift just tracks the light and dark patches. Nothing pushes red and blue apart independently, so there is no real hue mottling.

I'll add a second, slightly coarser noise field with its own seed offset (frequency 0.06, two octaves, `b.seed + 13U`). It raises red and lowers blue by the same small amount, so patches lean warm or cool separately from how bright they are. The shoulder and tip gradients stay as they are. I'll also widen the `patches` brightness weight and deepen the tip darkening a little so the blotches read. A test should check that the albedo stays positive and within a plausible range at the noise extremes, and that the same seed gives the same result.